The plug-in's LV2 build now presents its parameters as control ports, but the host tests still describe an LV2 host that sorts parameters by name. They say LV2 ranges carry no skew at all. Nothing pins down the order a host sees, or which LV2 parameter is the host's bypass.

On the VST3 side, nothing checks what a host reads straight from the edit controller. That means choice parameters as lists with their names, switches as one-step on/offs, and a single parameter flagged as bypass. These flags decide what generic host editors offer users, so both formats need tests for them.

Today `ParametersAsAHostSeesThem` checks the exact parameter order, the bypass and the step counts only for VST3. For LV2 it falls back to `findByName`, on the grounds that JUCE's LV2 host sorts parameters. The comments there, in `meaningOf` and in `hostValue` say LV2 describes a range without its skew. That no longer matches the plug-in. Its LV2 side is now driven through control ports: the lilv test host writes port values rather than sending patch:Set messages. So these tests should state what JUCE's LV2 host actually does with ports.

With ports, JUCE's LV2 host lists the controls in port order. The lv2:enabled port, which is the host's bypass, comes first, followed by one port per parameter in the product's order without the product's own `bypass`. I can assert that exactly. I take `expectedNames()`, remove "Bypass", insert it at position 0, and compare all 134 names. Then `getBypassParameter()` should be `params[0]`. Processing should still have 3 steps and Band 1 Type 6, because each scale point gives a step. On ranges, a skewed port is only marked logarithmic, and JUCE's LV2 host ignores that and normalises linearly. The `skewed` switch therefore stays tied to VST3, and I reword the three comments to say this.

VST3 is the harder part. JUCE's `AudioPluginInstance` wraps the module and hides `ParameterInfo` flags such as `kIsList` and `kIsBypass`. Going through `VST3PluginFormat` therefore cannot tell whether a choice is really a list. I open the built module the way any host does instead. I find the single `.so` under the bundle's Contents, `dlopen` it, call `ModuleEntry`, and get the factory. From the factory I create the `kVstAudioEffectClass` component, initialize it, ask it for its controller class id, create and initialize the controller, and connect the two through `IConnectionPoint`. For the SDK interfaces I include JUCE's `juce_VST3Headers.h` in headers-only mode, since JUCE's hosting code already supplies the definitions. Vendoring the SDK separately would duplicate them.

I keep each failure as a readable `error` string rather than crashing: no binary or more than one, a failed `dlopen`, missing entry points, no component, no controller, or no connection. Teardown order matters. I disconnect both points, terminate the controller and the component, and release every `IPtr`, the factory included. Only then do I call `ModuleExit` (and only if entry succeeded), and last of all `dlclose`. If anything is released after the module is left, it would call into unloaded code. Both objects are initialized with a null host context, which should be enough for reading parameter info.

`Vst3ChoicesAreListsWithTheirNames` then pins down several things:
- There are 134 parameters, and `kIsBypass` is set exactly on "Bypass", once.
- Processing and every " Type" parameter are lists with `stepCount` one less than their names. `getParamStringByValue` at `c / stepCount` returns each name in order.
- The switches (Bypass, Auto Gain, Loudness Match, Master Chain, each band's Enabled and Dynamic) are one-step and not lists.
- Every other parameter has zero steps and is not a list.
- The total is 13 lists, which is Processing plus each band's type, probably twelve bands.

Titles come back as UTF-16 `String128`, so I convert them with a small helper and use each title as the `SCOPED_TRACE`.

The test needs `ZADIDARO_VST3_BUNDLE` defined by the build, and probably a link against libdl for `dlfcn.h`. I still need to check that the test target provides both. The LV2 test host and its own test file change alongside this to work on ports, but this file only relies on JUCE's view of them.